The Kleckse wipe, like several other transitions, copies all of input 0 into the output area before rendering. The effect then overwrites every one of those bytes from the inputs, so the copy is wasted work on every field. The goal is to drop that needless copy without changing the rendered output.

Right now txKleckseModule sets its preCopy to yuv8CopyArea, so input 0 is copied over the area before renderEffect runs. The Kleckse wipe writes every luma byte and every chroma pair of the area from the inputs, so that copy is always overwritten. It costs a full-area pass per field and produces nothing. I set preCopy to 0 and drop the yuv8fastcopyfulllinedim.h include, which this file no longer uses. I add a comment explaining why no pre-copy is needed, matching the rain and smoke wipes.

This only holds because the driver no longer relies on preCopy to fill the target. When the area covers the whole picture and the output is not input 0 itself, it renders straight into a separate target. It memcpys input 0 there only when the module has a preCopy. Afterwards it restores the unused chroma pairs. A test should check that Kleckse output is byte-identical to before, for both full-picture and partial areas. It should also cover in-place output, and odd sizes where the last chroma group has padding pairs.